Line fees are wrong when an older catalog stores a unit price with more than two decimals. A herb at "0.035" a gram, weighed at 10 g, is charged 0.40 instead of 0.35, because the price is rounded to the cent before it is multiplied. The fee should take the price in full and round to the cent once, half away from zero, for both herbal weights in tenths and whole counts. A mistyped huge price in a stored record ("1e30", a pasted account number) must also give a large but sane fee, never a wrapped one.

Today `Money::fromText` reads a price through `centsOf`, which rounds at the third decimal. `lineFee` then multiplies that Money by the quantity, and `herbLineFee` calls `timesTenths`, which rounds a second time. Any digits past the cent are gone before the multiplication. "0.035" becomes 4 cents, and 100 tenths of that is 0.40. Rounding twice also shifts results such as "0.0333" over 30 tenths. The overflow guard has a gap too. When the whole digits pass `kHalfRange`, `centsOf` stores `max/2` and skips the ×100 step, so the raw number is not really cents, and multiplying it by a quantity can still wrap.

The fix is to multiply the exact price and round once. I'll turn the digit reader into `unitsOf(digits, decimals)`, which returns the value in units of 10^-decimals and rounds half away from zero on the next digit. With 2 decimals it is the old cents reader, used by `fromText` and `typedMoney`. With 6 decimals it gives millionths of a yuan. The new `Money::priceTimesTenths(priceText, tenths)` multiplies millionths by tenths in `__int128`, giving ten-millionths, and divides by 100'000 with a half-away-from-zero quotient. Both line-fee helpers call it; a whole count is passed as `quantity * 10`. I prefer this to giving Money sub-cent precision, which would affect every sum and every place that shows an amount. Floating point is out because fees must be exact.

For the clamp, I'll cap the whole part at a fixed `Money::kLargestWhole` of 10^12 yuan instead of a fraction of the 64-bit range. At six decimals that is at most about 10^18, which still fits in a qint64. The product is formed in 128 bits, so even the largest tenths used in the tests stays well inside the range before the division. The SQLite money function reads text with its own ASCII parser and takes integers directly. It has to use the same edge, otherwise stored fees summed in SQL disagree with fees computed in C++. I'll make `asciiCents` stop growing at `kLargestWhole` and clamp SQLITE_INTEGER values to ±`kLargestWhole` before ×100. This also removes that function's fallthrough for integers out of reach.

Edge cases: a price with no number gives 0, as `fromText` does. Negative prices round symmetrically. Full-width digits still go through `normalizedNumberText`. A fraction shorter than the requested decimals is padded with zeros, which also supplies the rounding digit. `typedMoney` already rejects more than 10 whole digits, so the new cap does not change it. Other callers of `timesTenths` probably exist and need a look, since that method goes away.

Tests should keep the existing herbal cases ("0.05" × 25 → 0.13, "99.99" × 99990 → 999800.01). They should add sub-cent prices: "0.035" × 100 → 0.35, "0.0333" × 30 → 0.10, "1.005" × 10 → 1.01. A whole count, "0.125" × 300 → 3.75, covers `lineFee`. Further cases: a full-width "１２．５", a "*" that gives 0.00, and the twenty-nines slip × 99990 held at 9999000000000000.00.